The Google channel reaches straight through the run's log into the history writer and builds its own queries and writes against the history storage. That ties the channel to the storage layer and its threading, and it forces the log interface to hand out its writer. It also leaves no clean way to test the channel's remembering without a real history. I want the channel to get what it remembers between runs through a small memory of its own, given with its job. The log should stop exposing the writer. Nothing remembered today should be lost or change meaning.

Today every place in GoogleChannel that remembers something starts the same way. It fetches recorder_.log(), then writer(), and falls back to null. It then calls Ask with a History member pointer or a lambda, or it queues a PostWrite lambda that calls History's Keep methods. SubmitSitemaps, Inspect, TellUnmatched, Finish and Resend all do this. So the channel knows the History schema, knows that reads are Asks on the writer's thread, and knows how writes are ordered and chained. The log interface carries a virtual writer() only so this channel can get at it, and that is why its header pulls in storage/history.h.

I'm giving GoogleJob a GoogleMemory pointer, null by default, meaning nothing is remembered. The channel reads and writes only through it: Sitemaps, SitemapSubmissions, KeepSitemapSubmissions, InspectionsSince, Inspections, UnmatchedSites, KeepUnmatchedSites, and one Keep that takes a GoogleKept. The history-backed HistoryGoogleMemory wraps the writer with the same Asks and PostWrites the channel does now. The log's writer() goes away and its header needs only history_records.h. Another option would be to keep writer() and wrap it in helpers inside the channel. That would keep the channel tied to the storage layer and leave tests needing a real history. A narrow interface owned by the job is easier to fake.

Keep is the delicate part. Finish currently posts one lambda that runs KeepInspections, then KeepInspectionsSent with now minus kSentKeptSeconds, then KeepGooglePending, stopping at the first failure. Keep has to preserve that order, the stop on failure, and that it all happens in one turn. It also skips a step when there is nothing to give it: inspections when the list is empty, sent when it is empty and forgetSentBefore is not positive, pending when both waiting and settled are empty. In Finish, forgetSentBefore is always a current time minus kSentKeptSeconds, so pruning of old sent entries still happens. In the branch where Google was not reached, the call becomes a Keep with only waiting set. If addresses_ is empty, KeepGooglePending is no longer called with two empty lists. I expect that to be harmless, but I should check that KeepGooglePending with empty input did nothing meaningful.

Resend today posts two separate writes: the sent entry, then the inspection record, with its own std::time call for inspectedAt. I'm folding these into one GoogleKept. The inspection is included only when the answer did not fail and an inspection was read. It uses the same now as the sent entry. Within Keep, inspections are now written before sent, the reverse of before. These are independent tables, so the order should not matter. The record still requires request.url to be kInspectUrl, which it already did in practice, because inspection is only parsed for that URL.

Callers must now wire the memory in. PreparedRun and AnnounceChanges stop building a HistoryLog and setting job.log. Instead they build the history-backed stores, attach them to the SubmitJob, and hand on requests at the end. Attaching is presumably what sets google.memory. I need to confirm that every path that used to get a writer now gets a memory. Otherwise a run would silently stop remembering inspections and pending pages. Any other caller of the log's writer() also needs a look before it is deleted.

Tests should use a fake GoogleMemory. They should pin down several things. A null memory remembers nothing and does not crash. Finish, when Google is unreachable, keeps every address as waiting. A normal Finish keeps inspected, sent, waiting and settled together, with a positive forgetSentBefore. Resend on an inspect URL always records the sent host and adds the inspection only on success, with a matching timestamp. TellUnmatched tells each site only once across runs. A test against a real history should check that Keep stops at the first failure.